Scripts can no longer reach the shader and framebuffer-object functions through the engine's registration table, so demos that declare or use shaders or render to FBOs break. Those functions need to be registered again, in the order scripts have always seen them.

The engine registers its script-visible functions by walking `engineFunctionRuns`, a list of function tables processed run by run. The comment says this order matches the order scripts have always seen them registered. Right now the list covers sound, scene, resource count, window, camera, player, view, interpolate, random, tweak and active texture. It has nothing for shaders or FBOs, so scripts can't call them. The fix is to include `jsShader.h` and `jsFbo.h` and add their tables to the list.

The shader functions are split into two runs. `shaderDeclarationScriptFunctions` goes right after sound, and `shaderUseScriptFunctions` goes just before active texture. `fboScriptFunctions` goes between camera and player. I'm keeping this split rather than using one combined shader table, because a single table would change where those names land in the overall order. That order probably matters if anything depends on registration order or index. The split tables and their header declarations probably need to be confirmed or created in the shader and FBO sources. A test should check that the final sequence of registered names matches the historical order exactly.